Switching the program language between English and Chinese should re-word every cell of the channel table and give back exactly the original text when switching back. Today the language-switch tests only check a couple of rows with the Opt Signal and PTT ID columns empty. So a word in those columns, a FleetCall PTT ID entry, or a less common value could be mistranslated or lost on the way back without any test failing. I want a round trip over a full, varied table, under both PTT ID types, that also confirms the headers and that the radio image is left untouched.

The existing tests in this file drive a language change through the `switchTo` helper against a `FakeChannelWindow`. They compare rows against fixed lists such as `kEnglishRow` and a hand-written second row. Those rows leave columns 8 and 9 blank and use only a few of the table's words. Nothing checks that Opt Signal values, PTT ID texts, or the less common combinations (Low/Narrow/No, blank TX frequency, DCS codes) survive English → Chinese → English. Nothing checks that the switch leaves the image alone either.

Hand-writing sixteen rows twice would be brittle. Instead I want a helper that builds the expected texts for row r in one language from the string table, via `str(id, chinese)`. That needs the `platform/text.h` include. It cycles fields by r so that every word turns up within rows 1–16. Tones cycle through None, 67.0, D023N and D754I. TX frequency is blank when r is a multiple of 3. Power, width and scan-add follow r, r/2 and r/4 parity. Signalling cycles through None, DTMF and FleetCall. Using the same string ids the product uses means the expectation follows the real translations rather than copies of them.

PTT ID is the tricky column, because its wording depends on `addr::PttIdType`. With type 0 the cell shows On or Off, which I alternate by row parity. For both types I also write each channel's byte at `channelRecord(r) + 14` as 0xB0 plus (r−1) mod 15. With type 1 the expected text follows that value: 1 gives Own, 2–9 give the string-1177 prefix plus a space and v−1, and 0 and 10–14 give Off. The codec probably reads that byte, so the image and the cell text have to agree. Making the test data-driven over both PTT ID types covers both wordings without duplicating the body.

The test snapshots `state.image` after setup, calls `showAllColumns`, and fills the rows with the English texts. It switches to Chinese and compares every row with the Chinese expectation. It then switches back and compares with the English one. Afterwards it checks the header list exactly, including the padded " Opt Signal " header. Finally it asserts that the image still equals the snapshot. That assertion pins down that a language change only re-words the view and never rewrites channel data.

Some texts must not change: frequencies, the DCS codes, and DTMF/FleetCall as signalling names, while None must translate. Having them in the rows checks that the codec leaves non-words alone. If a translation collides, for example two English words mapping to one Chinese word, the return trip would expose it. This test lives beside the others and needs no new product code, only the include for the string lookup.